Two comments in the link class header say less than the code does. The comment on closing the port does not say it is the port the link opened, or that only a running reader reports it lost. The state-setter comment does not say it publishes the state or is its only writer. Both comments should state these contracts.

Only comments in the header change. The comment on close_port says the reader then reports the port lost, as if a reader always exists. That is true only while one is running. The comment also does not say which port is meant, and it should be the one the link itself opened. I need to check the implementation to confirm it closes only its own port and does nothing when no reader runs before I write that down. The comment on _set_state describes only `detail`. It leaves out that the function publishes the state and is meant to be the one place the state is written.

Stating that single-writer rule in the header makes it a contract. A reviewer can then reject code elsewhere that assigns the state directly. The claim has to hold, so I still need to check that no other path sets the state without going through _set_state. No behaviour changes, so no test changes are needed. At most, an existing test that the state is published on each transition already covers the documented rule.